The per-book "autofocus" setting in a book's [setting] section leaks. Opening a book copies its value into the program-wide AutoFocus option. Saving any book then writes that global value back. So one book's choice turns up in other books' settings files and changes the program-wide option. Each book should keep its own autofocus, and the program-wide option should stay as it was.

The book window also keeps many view settings twice, so this kind of drift is easy to reintroduce. Tests should be able to read the window's current view settings directly.

Today TfrmData keeps a full copy of the book's TBookViewSettings in ViewerSettings. Beside it sit a dozen loose members that mirror single fields: LockRange, HideNoHit, TreeShown, treeWidth_, TreeFontSize, TreeFontColor, UseNote, LastMarkerColor, ExcerptLineSetting and the three default note and bookmark colours. applySettings copies each field out into its mirror, and collectSettings copies each one back. AutoFocus is handled the same way, but it is not a member of the window. It is the program-wide option. So `AutoFocus = s.autofocus` in applySettings overwrites the global with whatever the last opened book said, and `s.autofocus = AutoFocus` in collectSettings stamps that global into every book saved afterwards. That is the leak: a book-level value routed through program-level state.

I could fix just that pair of lines. But the root of the bug is the mirroring itself: every field has to be copied in, copied out and kept in step by hand. So I'll make one TBookViewSettings member, settings_, the window's own state. It is taken whole in applySettings, and the view actions change it in place. ToggleAutoLock and Hide0hit flip lockrange and hidenohit. The splitter handlers store treewidth and textviewerh. The tree toggle sets showtree. BuildLeftPane reads hidenohit and treefontsize, TreeFocusChanged reads lockrange, and writeProgramRecord writes treewidth. collectSettings then starts from settings_ and only adds what the widgets hold themselves: match type, conversion, wrap and vertical, top line, marker colours, page index and tree font. Autofocus just rides along in settings_ and never touches the global. The viewer's own autofocus probably gets set in applyViewerSettings from the same struct. That still needs a look to confirm each window's viewer follows its own book.

Tree visibility needs care. The old code set TreeShown to the inverse of the saved value and then called toggleshowtree, relying on the double flip. I'll add a showTree(bool) that sets the field, the panel's visibility and the menu check together. toggleshowtree becomes showTree(!settings_.showtree), and applySettings calls showTree(s.showtree) directly. ReferShown is not part of the book settings, so it stays a separate member. The tree width clamp to `width() - kMinTextWidth` must now write into settings_ before the splitter sizes are set from it, so the clamped value is what gets saved. OpenBook's defaults take treewidth from settings_ instead of treeWidth_.

The header loses the mirror members, ViewerSettings and treeWidth_. It gains settings_, showTree and a const viewSettings() accessor, so tests can inspect state without public fields. While I'm in the file I'll drop the local `translated` helper and the repeated QString::fromStdU16String(std::u16string(...)) conversions in favour of qtext from ui/texts.h. ExportTree's number lambda goes in favour of IntToStr from engine/widetext.h, matching the exporter, which moves to IntToStr and IntToHex the same way.

Existing tests that poke TreeFontSize, LockRange, HideNoHit, UseNote or ViewerSettings must switch to viewSettings(). The reload test can no longer set a tree font size directly. Instead it toggles the tree off and checks two things: showtree is false in the saved file, and still false after reopening. That covers the showTree path and round-tripping through settings_.

A new test should pin the actual bug. Write autofocus=true into book a's file, set the global AutoFocus to true, and open books a and b in separate windows. Then a's viewer has autofocus and b's doesn't. After both close, the global is still true, a's file still says true, and b's file says false.